The simulated bus's latency does not behave like a real exchange: while a request waits, events are still served. The long-running demo bus also grows its request log without limit. Tests cannot see when each request was answered. The simulator should block the caller the way the real library does, so transfer behaviour between requests can be tested realistically.

Right now KLTransmit and KLTransmitString wait latencyMs through Uhr().wait, the program clock. That wait serves events, so it hides whatever a real blocking call into the library would cause. It matters now that bulk transfers process paint and timer events between requests and drop input. I want the latency to block for real with QThread::msleep, with no event loop running. Both transmit paths share one private helper, Latenz, so the two cannot drift apart. It does nothing when latencyMs is 0 or less.

Each log entry also gets tickMs, read from Uhr().tickMs() right after the latency and before the answer. With it, a test can check spacing and ordering against the program clock. A new logRequests flag, true by default, lets the demo bus skip appending to requestLog. The onRequest callback still fires either way. A test should show that no events are handled during the latency, that tickMs is recorded, and that nothing is logged when logRequests is false. Where the demo bus is set up, logRequests probably needs to be set to false; that still needs a look.